When a capsule's scenario names more crew than it has seats, or has a crew line the roster cannot read, that line is dropped on the next save. A member beyond the seat is lost after one load and save. Every crew line a scenario names should survive saving, even when it is not aboard.

Today vemopod::KeepCrewLine returns early when crewInitResult equals CREW_INIT_OK. So keptCrewLines only fills while the companion module is missing. Once the crew manager runs, any line the roster refuses is simply gone. That covers a second member with one seat (SEAT_COUNT is 1) and a malformed line like "A01--35-72-80". The host's parser does not keep such lines either, so saving writes only the roster's member. I plan to drop that init check, so every refused crew line is kept and written back exactly as read, after the roster's lines. The existing guards stay: a null line, a line that is not a crew line, a full KEPT_CREW_LINES store, and a line too long to fit whole. CREW_INIT_OK then has no remaining use and goes, and the header comments change to describe the broader rule.

Tests should pin down several things. Refused lines are saved after the accepted one, in read order. The original case of the keyword is preserved, as in "vemocrew B2-Jane...". Repeated save and load cycles keep both lines. The scenario summary should report refused lines as "crew line kept, not aboard" rather than as aboard.